Loading a picture file from disk (reading it, then choosing the JPEG or BMP decoder from the extension) is handled privately inside the keyboard skin loader. Other places that load pictures need the same logic. It should be shared so every loader accepts the same formats the same way.

Right now the anonymous namespace in the skin code holds decodeSkinFile. It reads the whole file with readWholeFile and returns nullopt if that fails. It then upper-cases the extension via upperExtension and decodes ".JPG" or ".JPEG" with decodeJpeg, sending everything else to decodeBmp. Clavant::loadSkin calls it and falls back to the built-in skin plus an error message when it yields nothing. Nothing here is skin-specific, so I'm moving the routine into a shared keyboard/picture_file unit as decodePictureFile. The alternative would be copying it beside each new caller, and then their extension rules could drift apart.

The behaviour must not change. Same extension rule, same BMP default for unknown extensions, same nullopt on a read or decode failure. The includes for path_text.h and file_system.h can go from this file because the new unit needs them instead; image_decoder.h stays for builtInSkin. Tests on decodePictureFile should cover lowercase ".jpg"/".jpeg", an unknown extension falling back to BMP, and a missing file returning nullopt.